Several test files define small local structs such as Case and Twin entirely on one line, with all their members crammed together, and a few table entries and push_back calls pack several braced lists onto one overlong line. This differs from how the rest of the code is laid out, and it makes the case tables hard to read and diff-unfriendly when a member is added or changed. I want these test sources, including the renderer tests, brought to one consistent layout without changing any test's meaning or results.

In the renderer tests, AnimatedCellsRunTheirFrames, EndingEffectHandsOnWithinTheBoardOnly and CursorIsAMaskedSpriteOverTheTwoCells each declare a local Case struct on a single line, for example start, frames, codes and a counter defaulting to 10 all between one pair of braces. The loop over effect kinds also pushes a case whose kind, frame list and code list share lines in a way that does not match how wrapped braced lists sit elsewhere. The same pattern shows up in the group check, gravity, new stones and game loop tests, so this is a layout inconsistency across the test suite rather than a single file's quirk.

I give each struct one member declaration per line, keeping multi-declarator declarations such as "int x, y;" or "std::vector<Cell> before, after;" as they are, since splitting those would change the declaration form for no gain. Where a braced argument list wraps, I put each top-level element on its own line, aligned under the first element after the opening brace, instead of mixing several on one line. Probably the simplest way to keep this consistent is to let the project's formatter do it rather than hand-edit, so the layout stays stable on later edits; I should check that the result matches whatever style settings the project uses before relying on that.

The main thing to guard is that nothing but whitespace moves. Member order must stay exactly the same, because every case table uses positional aggregate initialization and a reorder would silently reassign values; the default member initializer counter = 10 and bottom = 18 must stay attached. No test logic changes, so there is nothing new to pin down: the suite should compile and every existing test should pass with identical results, which is the check that the change is purely cosmetic.